When a composite (CID-keyed) font has no known text for a code, text extraction falls back to the code's own value as a character. A CID is a glyph selector, not a character, so this produces false letters: an unmapped CID 36 comes out as "$", and 0x41 comes out as "A". Extracted text and search then contain characters the document never had. Codes with no known text in a composite font should read as U+FFFD, and code 0 should keep an entry with no text. A ToUnicode entry mapped to an empty string should mean the glyph stands for no text.

Right now `CidFont::Unicode` goes through ToUnicode, standard Mac glyph order, embedded glyph names and the collection map. When none of them gives text, it returns the code itself as a single character, and an empty string for code 0. The code-as-character fallback makes sense for simple fonts, where codes are often the text. In a CID font it turns glyph numbers into unrelated letters. The tests currently lock that in: `IdentityMetrics` expects "A", `WindowsCoreFontsByStandardGlyphOrder` expects "$" for code 36, and `ToUnicodeOverridesStandardGlyphOrder` expects "D" for code 68. I want U+FFFD in each of those cases.

Before returning the replacement character, I'll try to recover real text. If an embedded face has a Unicode cmap, a reverse lookup from glyph to character can still name the glyph, so FontFace gets a glyph-to-character lookup. An embedded program that uses Identity-coded CIDs as its own glyph indices (not CID-keyed, identity CIDToGIDMap, identity cmap) numbers its glyphs its own way, so the collection map must not be consulted for it. ToUnicode now wins even when its text is empty. That lets a ligature tail map to nothing. U+0000, broken UTF-16 and unknown glyph names count as "not known", so the other sources still get a say; the ToUnicode parser tests cover that split. The Mac standard-order path now falls through when it has no text instead of returning an empty string.

CID 0 is .notdef, which draws nothing. Code 0 returns a single U+0000 so it keeps a character entry without text. A nonzero code whose CID is 0 returns an empty string. In the standard-order loop, unknown codes 1, 258 and 1000 must read U+FFFD, and code 0 must read a one-character U+0000 string. The `Font::Unicode` comment should explain the split between simple and composite fonts.

The text page has to treat an empty result as "no entry" and U+0000 as an entry without text. Its tests should check character counts and text for broken-UTF-16 codes in a simple font, which still fall back to the code. They should also cover a glyph mapped to empty text, with and without a TJ gap. Boxes and search must skip a glyph that has no entry.